The printer simulator is missing most of the status a USB status monitor reads from the device ID's STS field. Today the 52-byte status word carries only the status code and the paper code. Status words, error code, toner and drum levels and states, open covers and the waste toner box are left as zeros. Setting toner levels should also make each cartridge report empty, low or fine, the way the printer's own gauge does. Then a manager session on a USB port can be tested against the simulator just as it is over SNMP.

statusWordOf builds the 52-byte word from only two things. Bytes 0–3 hold the big-endian statusCode and bytes 48–49 hold paperCode. Everything else stays zero, even though PrinterState already keeps statusItems: the six words, hwError, tonerStates, drum, drumStates, coversOpen and consumables. A USB reader would therefore see nothing that the SNMP objects expose. Separately, setToner only stores the levels, so tonerStates never follows them.

I'll put the layout in one helper in the status-command code next to statusObjects. It writes bytes 4–51 except 48–49, so statusWordOf keeps ownership of the status code and paper code, and the helper also resizes a short word. Multi-byte fields are big-endian, matching the status code. Toner and drum bytes go Y, M, C, K. A missing toner level or a negative drum value becomes 0xFF. Bit c of byte 50 is set when coversOpen[c] is true, which the header describes as bit c-1 for cover c. Byte 51 gets the low byte of consumables.

For toner state, 0% means 2 (replace), 1 up to LowTonerPercent means 3 (low), and anything else means 0. setToner applies this after storing the levels, and toner-state can still override it afterwards. The ErrSupplies test for "toner 80 15 0 80" pins the expected states as 2, 3, 0, 0. I still need to confirm that the manager's ordering gives that result. The test fixture gets split so a USB-port variant can bind to the simulator.